The SSH address parser does not handle scp-style addresses where the user sits inside the brackets, such as "[git@::1]:srv/repo" or "[git@host]:srv/repo". Git accepts this form, so we should too. Each should yield the user, the host, the path and the default port 22.

The parser already handles the bracketed host with the user outside, as in "git@[::1]:srv/repo", and the ssh:// URL form with brackets. When the user is inside the brackets, the bracket content is probably taken as the whole host, so the host comes back as "git@::1". Git itself reads the user inside the brackets, and the new test comment records this. The fix belongs in the scp-style branch. After the bracketed part is pulled out, any user@ prefix inside it should be split off. I should split at the last '@' so the existing "a@b@server:repo" case still gives the user "a@b". I also need to check that this does not clash with a user given outside the brackets, which probably needs a look.

The test table should pin down two cases. One has an IPv6 literal inside the brackets and one has a plain hostname. Both should give the user "git", the path "srv/repo" and port 22. The existing bracket and multi-'@' rows must still pass unchanged.